The application's memory keeps growing over a long working day. Qt caches every painted icon, including the browsers' thumbnails of each series, and every style sheet picture. Memory use should stay bounded however many series are opened, so that long-running sessions do not swell the process.

In the NIMBODlg constructor I set up the child dialogs and the exec mode. Nothing there touches QPixmapCache, so the process runs with Qt's default cache limit. Every icon Qt paints lands in that cache, including each series' thumbnails in the browsers, along with style sheet images. Over a day of series that cache is probably a large part of the growth. The cache already drops the least recently used entries once it is over its limit, and Qt trims it while idle. So the simplest fix is to set the limit once, early in the constructor, before any browser paints. I don't want to hunt down and evict individual thumbnails by hand.

I'll define the bound as a named constant, kPixmapCacheLimitKB = 10240, in the class header next to the other constants. That keeps the number documented and in one place. I'll also include QPixmapCache. The limit is process-wide, so I should check that no other code sets its own limit and overrides this one. If too many thumbnails fall out of the cache, they get repainted, which costs some time but is still correct. A test could construct the dialog and check that QPixmapCache::cacheLimit() equals kPixmapCacheLimitKB afterwards.